When a completion popup is open and I type a comma, an opening parenthesis or an opening brace, the popup can stay open even though the caret has left the name. The next Return then acts on the stale popup instead of starting a new line or finishing the brace block. Text from an input method (accented letters, CJK, a committed space) also goes in without the popup reacting. The popup should follow these inputs as it follows ordinary typed letters: narrow while the caret is still in a name, close once it is not.

In `MslTextEditor::keyPressEvent` most keys end in the shared tail, which is where an open popup follows the new text. A few keys are handled by their own code and return early. `Qt::Key_BraceLeft` goes to `braceKey`. The comma goes to `openParenOrComma`. The case just before the comma also calls `openParenOrComma`, and there it only hides the identifier popup. After these handlers nothing asks the variable, property or command popup whether the caret is still in a name. Input method text never reaches `keyPressEvent` at all, so it arrives past every popup handler.

The visible result is a popup that lingers with a prefix that no longer matches. The worse effect is that the next Return can be taken by the popup. That is why I want test rows that type ",\n" after `$up` and "{\n" after `$up`. The first should start a new line inside `$upper(...)`. The second should let the brace handler build its block. Neither should accept a completion.

I could make each of these keys simply hide every popup. But the tail already has rules for when each popup follows and in what order: property, then variable, then identifier (only with `AutoCompleteIdent`), then command name. For input method text in particular, closing is wrong. Committed letters should narrow the popup exactly as typed letters do. So I'll add a small helper, `followOpenPopup`, that runs the follow step for whichever popup is visible, in the tail's order. I'll call it after `braceKey` and after both `openParenOrComma` calls. I'll also add an `inputMethodEvent` override that calls the base class and then the helper.

The override should only follow when text actually changes: a non-empty commit string or a replacement length above zero. A preedit-only update should leave the popup alone. The identifier branch keeps the `AutoCompleteIdent` check, so that option still means what it did. The helper checks one popup at a time with `popupVisible`, so it does not run two follow steps in one event. Whether a ")" or a plain space already closes the variable popup through the existing code still needs a check. I'll cover both in the tests either way.

Here in the completion popup tests I need `QApplication` and `QInputMethodEvent`. For the identifier popup I'll add rows for a comma closing it, a comma then Return, and a brace then Return. For the variable popup I'll add rows for a space, a space then Return, ")", a comma, "(" and "{", each ending with no popup. For the property popup I'll add ".t," closing it.

The new `popupFollowsInputMethodText` test sets up an alias with `%alpha` and `%beta` and types "%". It checks that both rows are offered, then sends a `QInputMethodEvent` with a commit string through `QApplication::sendEvent`. It then uses `checkResult` against `varCompleter`. "al" should narrow the popup to `%alpha`. "été" should go in and leave no rows. " 世" should close the popup because of the space. Each row also pins the text and the caret position, so the commit must land where the caret was.